When the question bank is held by another copy of the program, reading courses, chapters, the exam guide or help documents raises a database error. Each of these lists has already been emptied by then. The set-up pages still show buttons and choices for the entries that were there before. After the refusal, those buttons point at nothing, and choosing one fails or picks the wrong entry. A refused read should leave each list exactly as the last good read left it. A read that succeeds should still replace the list in full, including making it empty.

At present `GetKeChengInfo` and `GetZhangJIe` call `Clear()` on `KeChengList` and `ZhangJieList` before the query runs. They then `Add` each row straight into the global list. The local `loadDocuments` helper behaves the same way. It calls `list.clear()` first and appends name, address and local-file flag triples as it walks the query. The query can raise `EDatabaseError` at `Open()` or on any later row when the bank is locked. If that happens, the list has already been cleared or is only partly filled. The pages are not rebuilt after a failed read, so they keep buttons and combo entries that stand for rows the program no longer holds.

The fix I want is to read into a local container and put it in place only at the very end. For the courses and chapters that is a local `TStringList` of the right item type, swapped into the global with `Swap` after `ADOQueryM.Close()`. For documents it is a local `QStringList` and `list.swap(documents)`. If anything throws before the swap, the local list is destroyed and the global one is untouched. I prefer this to catching the error and restoring a saved copy. It needs no try block, keeps the error propagating unchanged to whoever shows the message, and avoids copying the owned items. The swap comes after `Close()`, so a failure while closing also leaves the old list in place.

An empty successful read still has to empty the list, and swapping with an empty local list does that. The same pattern belongs in `GetXueXiLog` for the history list, because the study page's grid has the same exposure. The existing test that expected the chapter list to be empty after a missing table now has to expect the last good chapters instead.

The tests should check each list in turn: courses, chapters, exam guide and help. Each list is loaded once, then the bank is locked and the load must raise while the list compares equal to before. Then the lock is lifted, the tables are emptied, and a reload must give an empty list. For history, the refused reload should keep the run ids and the item fields. On the history page, a refused reopen should leave the grid rows selectable with their course and chapter, and a later successful open should pick up a row stored in between.